A category's expense file is named by joining the budget's key and the category name with nothing between them. Budget "A" with category "BC" and budget "AB" with category "C" therefore share one file. The category dialog checks a new or changed name against its own budget only. So adding or renaming a category can take over another budget's expense items. Renaming can also delete that budget's items when the old file is dropped. A category name should be refused when its file is one that another budget uses or would use. A rename should never delete a file that another budget still names.

Today `AcceptFields` passes the typed name to `AcceptStoredName` with the single file `theBudget + name + "ExpenseData"`. That checks only that the name can be stored. It never asks whether another budget's key plus one of its category names spells the same file. `DropFormerExpenseFile` deletes the old expense file whenever the saved file under the new name exists. That is the same blind test the budget rename used through `DeleteSources`. If another budget names that old file, its items are lost. The root cause is the joined naming. Joined names also cover "/" stored as ":" and a reader that falls back to the name without the key's two leading blanks. A plain string comparison of category names cannot catch these clashes.

The budget-level code is moving to shared helpers in `BudgetFileNames`: a refusal message, the files a budget or category makes, and deletion that spares any file another budget names. The category dialog should use the same rules and not keep its own check. I am replacing `AcceptStoredName` with a `NameRefusal` that returns a message, shown through `MsgBox`, while focus goes back to the field as before. The check against other budgets applies only when the name makes a new file. That means an added row, or an edited row whose name actually changes. Row 0 is the Totals row, which keeps no items, so it is never checked against other budgets. When editing, `knownBudgets` is asked to leave out the row being edited, so a category does not clash with itself. The stored-name check still runs in every case.

For the drop, I call `removeCategoryFiles(formerName)` once the new file exists. The main window then decides which of the old names' files can go, probably through the same spare-if-named rule that `removeFiles` uses. Tests should cover these cases:
- Adding or renaming a category whose file another budget's category already names is refused.
- Renaming a category whose old file another budget still names leaves that file in place.
- Re-entering a category's unchanged name is accepted.